When two PDFs in one run of the command-line converter produce images with the same file names, the later PDF silently overwrites the earlier one's images in the output folder. A common way this happens is two files named alike in different folders going to one output folder. Nobody is told, so images are lost without a trace. Before any conversion starts, the user should see which PDFs will collide, and a dry run should show this too. When a report is being written, each PDF's entry should list the PDFs whose images it actually replaced.

Right now `run` builds the plan and, for a dry run, only prints the listing. Otherwise it clears stale work folders and calls `convert`. That hands `RunConsole::follow` a bare count of PDFs, enough for the progress line and nothing more. Output names come from the output prefix, the PDF's base name and a page number, so two PDFs with the same base name going to one output folder write over each other. Nothing in this file checks for that.

I want the check to run once, right after the plan is validated and before the dry-run branch. That way a dry run warns as well, and the warning lands before any image is written. The collision logic lives in `NameCollisions`, which returns groups of 0-based list positions, and `CollisionLines` formats them. This file prints those lines to stderr, keeping stdout clean for the dry-run listing. The groups depend on the same inputs the converters use for names: `outputPrefix(options.outputFolder)`, the naming request, and the method's numbering scheme taken from `MethodTable::standard()[options.method].numbering`. When `options.window` is set I pass a default `OutputNaming`, which is probably what the window path uses for its names; I need to confirm that against how names are built there. I considered letting the converters detect overwrites on their own. But a warning given only after the fact cannot prevent anything, and the per-method copy code has no view of the whole list.

The same groups then go through `convert` into `RunConsole::follow`, which now takes the PDF list and the groups in place of a count. It marks the colliding positions, 1-based, and records which of them last wrote each of their outputs. When a PDF finishes, `replacedBy` passes the report the names of the PDFs it overwrote, so `RunReport::record` gets a new parameter. This relies on colliding PDFs running one after another in list order, as the comment in `replacedBy` states. I should make sure the parallel converter really keeps that order for them.

There are edge cases to cover. A quiet run still prints the warning, since this file prints it regardless of `options.quiet`. A run with no collisions prints nothing and passes empty groups. A PDF that fails part-way only counts the outputs it actually wrote. Tests should pin down three things: a dry run with two same-named PDFs prints the warning on stderr and leaves the stdout listing unchanged; the report entry of the second PDF names the first; and distinct names produce neither a warning nor replacement entries.